Today the traffic path tracks whether the serial port is open through a public flag on the traffic state. Both the window and the command-line meter reader have to keep that flag in sync by hand. The window interface also mixes screen updates with port access. The analysis area gets a raw string that the window compares against the "checksum passed" text to decide whether to decode values. Port access (open check, closed warning, write) should be a separate concern from what is shown. A checked reply should be reported as an event rather than as a magic string. Behaviour on screen must stay the same.

Right now MainWindow implements a single TrafficView that carries both display hooks and port hooks, warnPortClosed and writePort. Open-ness lives in m_traffic.PortOpened, which openPort, openFailed and closePort assign, and which the poller lambdas read. setAnalysisText compares its argument with kChecksumPassedText. When they match it decodes the checked CJ188 or M-Bus frame and prepends the text; otherwise it just sets the area. That string comparison is fragile, and the flag on the traffic state duplicates knowledge the port owner has. The meter reader sets PortOpened too, and stubs out every display hook but setAnalysisText.

I'll give the window a second private base, TrafficPort, with isOpen, warnClosed and write. The window keeps its own m_portOpen. It doesn't ask the session, because the port object treats itself as closed as soon as it notices a device loss. The window only hears of that through the event loop, and the lamp and caption should match what isOpen reports. setAnalysisText becomes showCheckedReply. kChecksumPassedText moves to this header so the window can still write that first line. The traffic state needs setPort wired up in the constructor. The poller lambdas switch to isOpen and warnClosed. The meter reader answers isOpen from its port object and needs no warning. The recording test view implements both interfaces. Tests should pin the show/warn/clear/write ordering when the port is closed, the fact that a write fails when closed, and the byte offset at which each checked reply fires.